Work that a capture thread hands to the main loop sometimes runs on the capture thread itself. This happens before the GTK loop starts and after it ends, when the loop's context is free for any thread to take. That thread then touches main-thread state. Handed-over work must only ever run on the loop's thread.

Today run_on_main calls g_main_context_invoke_full on the default context. That call runs the callback right away, on the calling thread, whenever that thread can acquire the context. It can do so before gtk_main has started and after it has returned, so a capture thread ends up running the work itself. The fix I want is to always queue the work: make an idle source with G_PRIORITY_DEFAULT, give it the Invocation and its destroy function as the callback, attach it to the default context, and drop my reference. That way dispatch only happens where the context is iterated. Work queued before the loop starts then runs once gtk_main begins.

After the loop ends, nothing will ever dispatch, and capture threads keep running until the process exits. So run() has to set an atomic loop_ended flag on the host once gtk_main returns, and run_on_main has to check it. When the flag is set, the Invocation should be leaked, not freed. Freeing it would destroy captured main-thread objects on the wrong thread, and the process is ending anyway. There is still a window where the flag is set just after the check. A source attached then probably never dispatches, and I should look at that race. The test should hand work over from a separate thread with no loop running and assert that it has not run when that thread joins. It should then iterate the default context and assert that the work ran on the test's own thread.